The headless converter refuses any table over 300 rows, so batch jobs such as daily stock-price CSVs with a few hundred lines fail outright. It also reads all of standard input before it writes anything. An endless source like /dev/zero therefore hangs it. Unreadable standard input gets no clear message, and a reader that closes the pipe early is not handled cleanly.

I want tables of any length to convert with the same bytes the window would save. Input should end at a zero byte. Unreadable standard input should report "(標準入力) を読み込めません". The number of characters replaced with U+FFFD should go to standard error. A vanished reader should end the run with 1 and no message. A failed run must never leave a partial or temporary file next to --output.

Today RunConverter takes a std::istream and a std::ostream. The test helper Convert feeds it an istringstream and collects an ostringstream. The converter slurps the whole input into a string, decodes it, loads it into a table and writes the markup. The 300-row ceiling is one of the failure cases the tests pin down, with the message "300 行まで". That ceiling makes sense for the window, but it blocks the command-line use people actually have. The whole-input read also means nothing comes out until the input ends.

I am moving RunConverter to raw descriptors, taking an inFd and an outFd. Table input will be read line by line and markup written as it is produced. A regular file can be read twice from its starting offset. A pipe or terminal gets its first reading spooled to a temporary copy for the second pass. Markup input still needs the whole text, so ReadInputBytes keeps a read loop over the descriptor. That loop retries EINTR and turns other errors into "(標準入力) を読み込めません (…)". I could have kept the streams and simply raised the limit. That would still hang on endless input, though, and could not tell a broken pipe from a real failure, which the contract now needs: 1 with no message.

The test helper has to exercise real descriptors, or the new paths go untested. Convert will write the input into a pipe and close the writing end, then pass the reading end as inFd. A pipe buffer holds a bounded amount, so I assert the input is under 60000 bytes rather than risk a deadlock. The output goes to a file under TestRoot and is read back with Slurp. An explicit inFd argument lets a case pass its own descriptor. Check becomes a thin call to Convert in cmCheck mode, so both modes share one path.

For failures, I drop TooManyRows and add several cases:
- a directory named as the input file, which should report "は開けません";
- invalid bytes after 20000 blank lines, which proves the encoding check still fires when the bad bytes come late in a streamed input;
- a directory descriptor as standard input;
- a descriptor that nothing has open, confirmed first with fcntl.

After the loop, I scan TestRoot for any leftover ".quillet-" temporary file, since --output will now be written beside itself and renamed only on success.

New positive tests cover the rest:
- A 525-row price table with --thead 1 must yield 526 rows and begin with the expected thead markup.
- A zero byte must end the input, both from a closed pipe and from a pipe whose writing end stays open. The second case shows the reader stops instead of waiting for an end that never comes.
- Control characters such as 0x0B and 0x01 must become U+FFFD, with "2 個を U+FFFD に置き換えました" on err.
- For a reader that goes away, SIGPIPE is ignored for the duration and the converter writes a 1 MiB line into a pipe with no reader. That must return 1 with err empty.

Since the converter now streams, I want an equivalence check against the window path, the real source of truth. A seeded mt19937 builds 400 random texts from pieces covering the tricky parts: quotes, every line-ending kind, tabs and space runs, a BOM, Shift_JIS bytes, markup characters and a control character. Delimiter kind, thead count, indent char and width, empty-cell text and basic-table mode are all randomized. Each result must match DecodeTableFile plus LoadTableText, ApplyTheadRule, ApplyRowKind and WriteMarkupTree into a TMemoryStream. Inputs that DecodeTableFile rejects must fail with exactly "quillet: " plus the EUnknownEncoding message. I require more than 100 successful conversions so the comparison cannot pass vacuously.